Combo box code calls many functions that return a status or result code and quietly drops those codes. The reader cannot tell a deliberate ignore from a forgotten check. In one place a real failure is lost: pressing Down or Enter on a closed combo box reports success even when the drop-down list could not be opened. Every discarded result in the combo box should either be passed on or be visibly and intentionally ignored, with a short reason. Opening the list from the keyboard should report its failure to the caller.

LComboBox calls a set of list-box and layout methods as bare statements. In Initialize it loads items from the descriptor and calls LControl::SetText. OnInitialized and PlaceList call UpdateLayout, SetLayoutSize, SetDocked and SetLayoutPosition. SetItemCount calls ShowList again while the list is open. SelectShownText calls EnsureVisible. OnKeyDown calls ShowList(true) and ShowList(false). All of these return a QVResult or a similar code, and none of them is looked at. The same sweep is going through the list box, popup menu, combo menu, menu descriptor and main menu, so the combo box has to match. The project's likely direction is to make an ignored result something the compiler reports.

I decide each call site on its own merits. Blanket casting would hide the one real bug, and blanket propagation would turn harmless outcomes into errors. SetLayoutSize, SetDocked and SetLayoutPosition on axis 1 only say whether anything changed. UpdateLayout is a layout pass that leaves the current frame in place if it fails. EnsureVisible only scrolls, and each caller already has an in-range index. SetText returning 1 just means the text was already shown. For these I discard the result explicitly, with a brief comment giving the reason. That keeps PlaceList, SelectShownText and the other void helpers void, so their signatures do not have to grow an error path that nothing would act on.

Some of these calls need more care than the rest. In Initialize, LoadItemsFromDescriptor is only called when GetDescriptor returns something, and the only rejection at the top of that method is a null descriptor. It now also passes on a failure from ClearItems. Whether that can ever happen on a freshly initialized list still needs a look. In SetItemCount, the re-show only runs when IsDropDownOpen is true, and mListBox was already checked at the top of the function. The call is really a re-placement, so its result adds nothing to what SetItemCount returns. The Escape branch in OnKeyDown is the same: the list is open, so closing it has a list to act on. It still goes on to ReclaimFocus and returns S_OK.

The real fix is the Down/Enter branch of OnKeyDown. Today, when the drop-down is closed, it calls ShowList(true) and returns S_OK no matter what happened. The caller then believes the key was handled and the list opened. I keep the result and return it when it is a failure, and otherwise still return S_OK. I keep S_OK rather than returning the raw result, because a positive non-failure code from ShowList should not leak out as a different key-handling value.

SelectShownText also calls SelectItem without using its value. That call returns an index or E_INVALIDARG rather than a plain status. The match there is forced to 0 or higher, and the empty-list case returns early, so I leave it as it is. The companion files follow the same split. In LListBox, removal, sorting and initialization discard scrolling and layout results with explicit casts, and LoadItemsFromDescriptor passes on a ClearItems failure. The menu-building code stops at the first failed AddItem or InsertSeparator.

A test should show that Down or Enter on a closed combo box returns ShowList's failure code when opening cannot succeed, and still returns S_OK when it can. Escape on an open list should still return S_OK and give focus back. Initialize should still select the initial index and mirror its text into the text box. None of the layout or scrolling paths should change what happens on screen.